The recording test device only lets a test queue failed uploads on a vertex buffer it already holds. Loading an effect file creates and fills mesh vertex buffers inside the read, so a test cannot get at those buffers in time to make an upload fail. Tests need to queue upload failures on the device before any buffer exists, so that the error path of mesh buffer building can be checked.

Right now each CRecordingNovaVertexBuffer keeps its own uploadFailures deque. Upload answers the front of that deque first, and only when it is empty does it check the byte range and return -1 for bytes outside the buffer. That is enough while a test creates the buffer itself. It does not help when the effect file's Read builds the buffers for referenced meshes and fills them before returning. By the time the test could reach such a buffer, its uploads have already run.

The buffers already hold a shared pointer to SRecordingCounts, which is shared so the objects can outlive the device. I will move the queue into that struct so every buffer of one device draws from a single device-wide queue, in upload order. I will add UploadFailures() on the device to give tests a mutable reference to it, and Upload will read and pop m_counts->uploadFailures. Upload still logs the call before answering a queued result, and the range check still applies once the queue is empty. Any existing tests that queue on a buffer probably need to move to the device accessor, which still needs a look. A test should pin down that a failure queued before the read makes the mesh buffer build throw CNovaGraphicsException, and that a second buffer's upload takes the next queued result.